Killing the program at random moments can now leave an order set aside: a kill while an order is being processed counts as an end of that order, and two such ends set it aside. The kill test should still show that every order is answered in the end, once set-aside orders are taken up again the way an administrator would.

In `OrdersSurviveKillsAtRandomMoments` the loop kills and restarts the `Child` at random moments. It then waits up to 60s for `AllAnswered("k", kOrders)`. At start-up, `Form_Load` now calls `CountEndsOfRunsEndedWithoutAWord` before any pass looks at the folders. So a request that a killed run had in progress counts as an end of that request. If two kills hit the same order, it is set aside and passed over while it is unchanged. The final wait can then fail at random, even though the program behaves as intended.

I could make the kills gentler or fewer, but that would stop testing kills during processing, which is the point of the test. Instead the test does what the notice tells an administrator to do. It stops the child first, so a running instance cannot write the record again. It removes the record at `SetAsideFilePath()`, then starts a fresh child. This needs the `set_aside.h` include. Removing the whole file is simpler than removing single lines, and `fs::remove` on a missing file just returns false, so the restart happens whether or not anything was set aside. The test still requires every order to be answered within 60s.